Date and time pickers built through the form helpers are plain Qt edits. Their keys differ from the app's own date boxes: Tab steps between parts, arrows move by character, and "3/15" skips a part. Every date and time field in every form should behave the same way.

Right now datePicker builds a bare QDateEdit with a calendar popup, a display format and today's date. timePicker builds a bare QTimeEdit showing "hh:mm AP". The shared DateBox already carries the key handling we want. Tab and Shift+Tab leave the box. Left and Right step a whole part. A separator typed right after a digit has moved on is swallowed. Shift+Tab back in selects the first part. I'm moving that logic into a PartsBox template shared by DateBox and a TimeBox, so both helpers can simply construct those. The alternative is re-implementing the keys inside the helpers, which would just drift from the boxes used elsewhere.

DateBox already turns its calendar popup on and can be empty. These pickers have never had an empty state, so I call setNullable(false) and keep setting the format and today's date afterwards. The return types stay QDateEdit* and QTimeEdit*, so callers don't change. The header comments should say the pickers are now these boxes. Tests should pin down that a datePicker never goes empty. They should also check that Tab leaves the picker rather than changing part, and that typing "3/15" fills month and day.